When exact arithmetic overflows while F1 works out a mesh-equation coefficient, or while an angle check works out its terms, the stop line only says something is too large. For example: "The Coefficient Of I2 In Eqn(2) Is Too Large To Work With." It does not say which number grew past the range. The stop line should name the step and the operation that overflowed, with its operands and result, for example "Gives 1E+308 + 1E+308 = 2E+308, Which Is Too Large To Work With." Then a user can see which entries caused it.

Today add, subtract, multiply and divide each pass their result through checked(). When the magnitude is beyond largestMagnitude(), checked() throws an Overflow WorkedFailure that carries only its kind. A detailed message exists only in the anonymous grown() helper that product, sum, difference and quotient use. It catches that overflow and gives a reason built from the step, the operands and the result. But callers such as checkAngle and equationCoefficient call add and multiply directly inside explained(). By the time they catch the failure, the operands are gone, so all they can offer is a fixed sentence. The cause is that the knowledge of what grew is thrown away at the point of the operation.

So I want the operation itself to record what grew. Each of add, subtract, multiply and divide will run through a grown() that compares the result with largestMagnitude(). On overflow it throws a failure whose growth text is "a op b = value", and it adds no reason. A new workedOut(step, work) wrapper then turns that into the reason "{step} Gives {growth}, Which Is Too Large To Work With." through WorkedFailure::giveStep. giveStep acts only on Overflow. If there is no growth, for instance when checked() is called directly inside the work, it falls back to "{step} Gives A Number Too Large To Work With." I prefer this to copying grown()'s catch logic into every caller, because nested expressions like add(add(r3, r2), r4) would otherwise lose which inner sum overflowed. With this approach the innermost operation throws first, and giveReason keeps the first reason set. product, sum, difference and quotient become thin workedOut calls. One change in behaviour: quotient will now go through divide, so a zero divisor gives DivisionByZero or InvalidOperation rather than dividing by zero. Those failures keep whatever reason comes later, because giveStep ignores them.

Callers need adjusting. equationCoefficient switches from explained to workedOut with "Working Out " prepended to the coefficient's name. In checkAngle, only the exact terms p1, p2, p3 and their sum go inside a workedOut nested in the existing explained. An overflow in those terms then names the product. The floating-point tan, sin, cos and radian work still falls to the general "Gives Numbers Too Large To Work With." sentence. The header comments need to describe the growth text and workedOut.

Tests should pin down both paths. For the angle check: an angle of 1E+308 still gets the general sentence, while an a of 1.7E308 at 60 degrees names the tan product and its result. For F1, the stop line should name the coefficient sum, e.g. 1E+308 + 1E+308 = 2E+308 and 1.7E+308 + 1.7E+308 = 3.4E+308. The grid contents after the stop should stay as the tests already expect.